The controller protocol tests have grown long and repetitive. Several cases check the same behaviour twice: extra Write_SV values, extra broken-reply stories, two mode commands that act like Set_Write_Mode_Backup, and a separate Read_Status test that overlaps the field-decoding test. The late-reply test also builds its own simulated server by hand. I want the file cut down to one clear case per behaviour, so it is quicker to read and maintain and easier to see what each test protects. It should still pin down the worked replies, clamping, end-code handling, unconvertible fields and the late reply.

The file tests the serial protocol in a few groups. There are the FCS and Write_SV field cases, the worked Read_PV reply, a standalone Read_Status worked reply, a parameterised Each_Routine suite that tries every routine against each kind of reply, an unconvertible-fields test, and a timing test. Read together, many cases repeat one another. Write_SV checks 0, 5 and 999, which all take the same zero-padded path. Read_PV also sends a lower-case-FCS reply. Each_Routine feeds three different kinds of broken frame, and it lists Set_Write_Mode_RAM and Save_RAM_To_NV with the same empty data and outcome columns as Set_Write_Mode_Backup. The unconvertible test repeats the Read_SV zero-on-bad-field story for Read_Output.

My plan is to keep one representative for each behaviour. In Write_SV, 5 stays for the padded field, and 9999, the negatives and the clamped entries stay as they are. The Command_Executed check in that loop goes, because the end-code suite already covers what "executed" means. In Read_PV I keep the worked "@01RX00F01500043D*" reply and the per-status-digit indicator replies, and rename the test to say so. The lower-case FCS case goes. Of the broken frames, I keep "no reply" and "one character corrupted". A corrupted character already proves that a bad FCS leaves everything untouched. I drop the truncated frame and the stray leading character.

I will fold the Read_Status worked reply into the field-decoding test, which I rename Reply_Fields. It already ends with the bad status-high character and expects Controller_Temp_Scale to come out 0. Running "@00RU001001275*" first gives it the scale of 1 that the manual assignment used to supply, so that assignment can go. I keep the status digits check and the exact User_Interface text. The "Input Type=2" and "TempScale=1" lines in that text still cover the input type and scale, so I drop the separate field assertions. I also drop the "old lines" prefill.

In Each_Routine, I stop pre-seeding Last_PV, the limits, Status_High and the panel read-outs before each story. The values snapshot is taken before the call and compared after, so the check still holds against whatever state the rig starts in. It becomes weaker, though, if a routine writes the default value itself. I accept that for brevity, but I will look again to make sure the seeding is not what makes the "0D"/"7F" refusal rows meaningful. The PrintTo for Routine can go, since the instantiation already names each case from param.Name through the name lambda. The section-divider comments go too.

Reply_Timing currently builds a Controller_Model and a Kiln_Sim_Server and wires them to Line.Server by hand. Other tests now construct Controller_Rig with addresses, such as bench({0}) and ({0, 3}). I will use the same form with settings and the fault options, Controller_Rig({0}, {}, faults), so the rig owns its simulated line. I need to confirm that this constructor takes the faults argument in that position. The tail of the timing test, which checks that two Stop_Auto_Tune calls advance Line.Now by 0.4, goes. It switches Server to nullptr mid-test, which fits poorly with a rig that owns its server.

After the trim, the tests should still pin down the following. FCS is the upper-case two-digit XOR. Write_SV sends the right field, leaves the caller's value alone, and reports clamping through Set_Value_Clamped and User_Interface. The worked PV reply reads -15 with only input-error lit. Each routine acts only on end code 00 and ignores broken replies. A bad field gives zero or is skipped alone. A late reply fails the next command, and the line is clear again after that.